The test helper that shortens a link's answer wait is named after only half of its job. Tests also use it to put the wait back to the generous default. So calls that restore the long wait read as if they belong to a "short result wait", which misleads readers. The helper should get a name that covers switching the wait both ways. Every test that uses it should use the new name, with no change in behaviour.

Today these tests include shortresultwait.h and call ShortResultWait::install with the link, the log manager, a command pair (0x06/0x07 here, 0x01/0x51 and 0x06/0x05 elsewhere) and a wait in milliseconds. That probably makes the link give up on that one result after the short wait. Afterwards, or in the rows that need no withholding, the tests call setAnswerWait with ShortResultWait::GenerousWaitMs. The class name and the vague "install" describe only the shortening. So the restoring calls, and the branches that never shorten anything, read oddly.

I will rename the helper to AnswerWaitSwitch. It keeps GenerousWaitMs, and install becomes shortResultWait, so each call site says plainly which way it switches. Only the name changes. The arguments stay the same, so the expected log text stays the same, for example the 0.5 s Create BIG line, and so does the order of set and restore. A thin alias under the old name would leave two spellings in use, so I change every caller instead. That means the helper's own header and source, this test, the pending-results test and the widget test. The build files probably list the helper's source and header too, and need a look. The existing tests are the check. They should pass unchanged, still logging the give-up line once and then taking a late result under the generous wait.